When the wheel turns over a tab control while the file list has focus, the file list scrolls itself, and the "TabsWheel" setting does nothing there. The wheel should scroll the tab strip when the pointer is over a tab row whose scroll arrows are showing. Users with many tabs expect this, because the wheel is the obvious way to reach tabs that are off-screen.

Today CTCFileList::OnMouseWheel takes no arguments. It always scrolls its own rows: it saves the top row and the scroll positions and turns redraw off. The file list has the focus, so it receives WM_MOUSEWHEEL even while the pointer is over a tab strip, and CMyTabs never sees the wheel. To fix this, the handler needs wParam and lParam, and the dispatch in WindowProc has to pass them. Before any scrolling, it offers the wheel to the list's peers through m_engine.ListPeers(). If a peer takes it, the handler returns 1 and does nothing else.

I keep the tab logic out of the list. CFeatureWiring implements CListPeers, checks TabsWheel, and finds the tab control under the point with WindowFromPoint and an HTCLIENT hit test. It then calls CMyTabs::ScrollByWheel, which I split out of that control's own wheel handler so the arrow and tab-row checks live in one place. Edge cases: ListPeers() may return null, TabsWheel may be off, and the pointer may be over tabs whose arrows are hidden. In each of these the list must scroll exactly as it does today. A test should check both paths.